When the motion driver hands CAN event processing back to the system, it does so for every CAN board, even when the instrument is switched off. In that case there is no connection to take the events. The callbacks stay registered with the bridge library after the whole system has closed. Events should only be taken back by an instrument that is actually switched on.

Right now `take_back_can_events` returns early only when `instrBdType` isn't `CAN_BOARD`. Otherwise it calls `can_register_events(si, 1)` and prints an error if that fails. A switched-off instrument still has a CAN board type, but its CAN device isn't on the multiplexer, so there's no system connection to receive the events. The registration still goes ahead, and those callbacks stay with the bridge library after everything is closed. The condition that actually matters is whether the CAN device is present, so I'll also require `dev_is_device(DEV_CAN_HANDLE)` by including the device-control header. Checking the board type alone can't tell a switched-on instrument from a switched-off one. Checking a flag kept inside the driver could drift away from the real multiplexer state.

The tests need a way to switch on a CAN board: set the board type, call `dev_init_cntrl`, and add the CAN device if it's missing. Teardown calls `dev_close_cntrl` so multiplexer state doesn't leak between tests. The open-failure test should then cover three cases: board 0, board 8 switched on, and board 8 switched off. Only the switched-on case should print one of the CAN registration messages. The close test uses a switched-on board.